The controls library has no property sheet of its own. Options dialogs fall back to the plain MFC sheet, so they cannot show pages under a navigation pane or group pages into nested categories with icons, which the other Ktv controls already allow in their own areas. I want a property sheet control, with matching page and category types, that starts in a tabbed look with a 100-pixel navigation pane. Categories should own their sub-categories and clean them up predictably. The new classes must be registered with the rest of the controls so that runtime class checks succeed.

This test file keeps a table of control classes in ControlClasses(). Each row names a class, its base class and how it is created: Dynamic, DynCreate, or Serial with a schema. The table is probably checked against the MFC runtime class information, so every new control class needs a row here. Below the table are small default-value tests such as PickerDefaults. A new property sheet needs the same treatment. So I'm including its header next to the other control headers and adding three rows, all Dynamic: the page derives from CPropertyPage, the category from CObject, and the sheet from CPropertySheet. None of them is created by name or serialized, so Dynamic is the right level.

The sheet's defaults matter because callers get them without configuring anything. A sheet built with just a caption should report the tabs look from GetLook() and a navigation pane width of 100 from GetNavBarWidth(). A fresh page should have no category, an icon and selected icon of -1, and no tree item. I'll test all of these in one case, so that a future change to any default shows up as a test failure and not as a layout change someone stumbles on later.

Categories need more thought. The sheet could keep one flat list of all categories and free them in its destructor. I'm going with tree ownership instead, because each category already carries m_pParentCategory and m_lstSubCategories. Deleting a category deletes its sub-categories and removes it from its parent's list. That keeps deleting part of a tree local, and the parent is never left with a dangling pointer. The cost is that a category must not also be freed by anyone else. I need to check that the sheet only deletes top-level categories, or sub-categories will be freed twice.

The constructor has one rule to pin down: passing -1 as the selected icon means "same as the icon". Passing a real value keeps that value. In the test, a root category with icon 3 and -1 ends up with selected icon 3, and a child with 4 and 5 keeps 5 and points back at its parent. Note that the test appends children to the parent's list itself, so the constructor does not link them. That needs to match the implementation, or each child would be added twice.

The second test deletes one of two children and checks that the parent's list then holds only the other one. It then deletes the root and relies on the destructor to free the remaining child. If ownership breaks, the sanitizer builds report a leak or a double free, so this test checks both the unlinking from the parent and the recursive delete.